"Recuperar Backup" currently runs even while windows that price or edit data from the current database are open. The exit desk ("SAIDA") may be open with the payment dialog or the agreement exit ("SAIDA CONVENIO") open beside it without waiting. The services catalogue and the settings editor may also be open. The restore swaps the data out from under these windows, so a stay shown at one price can be booked against a file that no longer matches it.

The restore should refuse while such windows are open. It should name them in a plain message and change nothing. Once they are closed, it should run normally.

Today `ModArquivoBanco::RecuperarBackup`, answered "Sim", replaces the database while the exit desk and its non-modal dialogs stay open. The refusal suite `RecusaSemSaida` relies on this: its `Mudanca::Restaura` case makes a daily backup before the customer and company are inserted, restores it, and expects the monthly payment, the cancellation or the settlement to refuse because the row is gone. That covers windows that can check a stored row when saving. It does not cover the payment dialog or the agreement exit, which hold a stay priced from the file about to be replaced, and nothing there can tell that the file changed.

I could keep adding per-window checks at save time, as the registers and the catalogue already do. But a priced stay is not a single row. It is the ticket, the agreement, its period and its value together. Reconciling it after the file has been swapped would need a message that the operator cannot act on. A clearer rule is to refuse the restore itself while these windows are open.

The refusal should be one box titled "Recuperar Backup" with the exclamation icon. It names the open windows and ends with "Nada foi alterado.". For the payment dialog it names "Pagamento tipo:AVULSO HORA ADICIONAL ATIVA" and "SAIDA". For the agreement exit it names "SAIDA" and "SAIDA CONVENIO". A lone window uses the singular "feche antes a janela", as the services catalogue case expects. "Nothing changed" has to hold in full:
- every table stays equal;
- no safety copy is left at `CaminhoSeguranca()`;
- the error log stays empty.

Afterwards the dialog must still work and book the stay as shown. For the payment dialog that is `Estadia(curto)` at "1|70000"; for the agreement exit, one `MovConvenios` row for BBB3333. The dialog then closes with its booking. Closing the desk through `cmdFecha` lets a second restore run. In that run the question box comes first and "Backup recuperado com sucesso." second. The stay reads "0|" again with no agreement movements. The desk opened again for "BBB" shows the restored stay, with model "UNO".

Because the restore can no longer happen under the monthly payment, cancellation or settlement windows, `Mudanca::Restaura` has no place in `RecusaSemSaida`. I drop it along with the extra backup step in `SetUp`. The refusal of a vanished customer is still worth keeping, but through the customer register's "&Excluir" (`BT[2]` on `frmClientes`) instead of a backup. So `Mudanca::Exclusao` deletes the customer when the window is the monthly payment or the cancellation, and the company otherwise.

One edge case: the register keeps its last row, so I store a second customer, BEATRIZ LIMA, before deleting ANA SILVA. I then check that ANA SILVA is gone rather than that the table is empty. The settlement-by-backup case goes away, since deleting the company already covers that refusal.

Other suites follow the same rule: the services catalogue, the settings editor, and the register tests that used a restored backup to remove customers. Their comments and expectations move from "a save keeps or refuses" to "the restore waits until the window is closed". The restore code itself still needs a look to find where it can list the open windows by their titles. The new parameterised test should pin down:
- the exact sentence and the order of the window names;
- the title and the icon;
- unchanged data, no safety copy and a clean log;
- a booking as shown after the refusal;
- a real restore once everything is closed.